When a glTF file uses EXT_mesh_gpu_instancing, a small file can expand into a huge model. Such conversions are now refused once the output would pass 256 times the file's size. Users who really want the full result need a way to ask for it anyway. The convert command should offer a --allow-large option that lets glTF input go past that size limit.

The glTF reader is learning to expand EXT_mesh_gpu_instancing nodes into one mesh per instance. To stop a tiny file from becoming an enormous model, it refuses to go past 256 times the file's buffer bytes. The refusal message tells the user that "--allow-large converts it anyway", so the convert command has to offer that flag. Today ConvertOptions has scale, flipV and bindPose. Those are copied into request.options in ParseRequest and, for reading, bindPose goes into a GltfOptions in ConvertOne. There is no way to lift the limit from the command line.

I follow the existing bindPose path exactly. I add an allowLarge bool to ConvertOptions and define it with line.Flag. I copy it into request.options in ParseRequest and pass it through to readOptions.allowLarge before ReadModelAny. GltfOptions gains the field on the reader's side, and request.options needs a matching member too, which still needs a look. The help text says it only affects glTF input, like --bind-pose. A parsing test should check that the flag reaches the reader's options. The reader's own test already pins down the refusal and its message when the flag is off.